Registering the archiver for its file extensions does not work on Linux when an extension has no known MIME type. An extension like ".foo" ends up with nothing to bind the program to. The association is then never made, and querying whether it exists reports it missing. Such extensions should still be claimed, in a way the desktop's own tools recognise. Later registrations must not undo them. Names that cannot form a valid type should be skipped rather than break anything.

Registration on the desktop probably works per MIME type. Each extension is looked up in the shared MIME database, and our desktop entry becomes the default handler for the type found. The existing test covers the standard extensions, which all have types. An extension the database doesn't know yields no type, so there is nothing to set a default for. IsAssociated then probably fails on it, which would make the whole set look unregistered. I want to define a type of our own, "application/x-quillar-" plus the lowercased extension, in the user's MIME package. I also need to rebuild the database so gio and xdg-mime see it right away, and bind our desktop file to that type. Mapping such files onto a generic type like octet-stream would hijack every unknown file. A private type stays scoped to the one extension.

The edge cases matter. The extension's case should fold, so ".Foo" becomes "foo". Characters a type name cannot hold, such as a space, mean the extension is left out entirely. A second registrar with a different list must add its types without dropping ones written earlier, so the package file needs merging rather than overwriting. Unregistering should remove the association again. The test runs under a desktop sandbox with XDG_CURRENT_DESKTOP set to GNOME so xdg-mime goes through gio. It checks the type lookup, the default handler, and that files with both the first and the later extension, foo and bar, are detected by xdg-mime with our types. It also checks that the space name gets no type, that the first registration stays associated, and that unregistering clears it.